A fixed-size dialog that holds a scrolling page can still grow after it has been shown, for example when a hidden list appears. The window can then run past the work area and push its buttons off the screen. Once a dialog is shown, its size should hold, and the page inside it should scroll to fit.

In Form::showEvent, a fixed dialog activates its layout so the window takes the size it needs, and then calls setFixedSize(size()). The layout keeps its size constraint afterwards. When a page inside later asks for more room, for instance because a hidden list becomes visible, the layout can resize the window beyond the fixed size and off the work area. When the form contains a ScrollPage, that page can take up the extra content itself. So after the first activate I set the layout's constraint to QLayout::SetNoConstraint, and the window keeps its size. Forms without a ScrollPage keep their present behaviour, because with nothing to scroll their content would otherwise be clipped.

Freezing the size at show time only works if the first measurement is right. ScrollPage's sizeHint and minimumSizeHint therefore call ensurePolished on the widget first, so the hint matches the page as it will look when shown. The combo least-width handling changes alongside this. A test should open each dialog, including the sound-file dialog reached through a radio button and Browse, and check that the named controls lie inside both the frame and the work area. It should scale accessibility coordinates for font DPI above 96.